The SMTP session still has gaps in three areas, and the tests should pin each one down.

First, an AUTH initial response always goes on the AUTH line, however long it is. A long password or a large OAuth bearer token can therefore push the line past the 12,288-octet limit in RFC 4954, and a conforming server may reject it.

Second, a server that stops reading partway through a large attachment should make the send fail with the usual timeout. The client should not hang.

Third, an owner that calls Send() many times without running its own event loop should not build up finished sockets.

The AUTH LOGIN test should also check the exact SIZE parameter sent with MAIL FROM.

Today `saslLogin()` asks the SASL client for an initial response. If there is one, it adds the response to the AUTH line as Base64, or as "=" when the response is empty, and sends everything as one command. The length is never checked. PLAIN with a very long password breaks the RFC 4954 limit of 12,288 octets per AUTH line, CRLF included, and XOAUTH2 with a 64 KiB token breaks it by a wide margin.

The fix I want keeps the response on the line when the whole line fits. When it does not fit, I send the bare "AUTH <mechanism>", wait for the server's empty 334, and then send the encoded response as its own line. The deferred response has to be cleared at the start of every attempt.

I could defer the response every time, but that gives up the round trip the initial response is meant to save. The pipelined PLAIN-after-STARTTLS test also expects the response on the AUTH line, so only overlong responses should be deferred. An empty response is sent as "=" and always fits.

The test for this has to sit exactly on the boundary:
- "AUTH PLAIN " is 11 octets. With "\0user\0" plus a 9198-octet secret, the Base64 form is 12,272 characters, so the line comes to 12,285 octets with CRLF and stays on the line.
- One more octet makes the Base64 form 12,276 characters and the line 12,289 octets, so it must follow the 334.
- XOAUTH2 with a 64 KiB token is a clearly oversized case.

I also check every received line that starts with "AUTH " and require it to be at most the limit.

The stalled-server case comes from how the data phase works. The outgoing queue is capped at a high-water mark, so once a server stops reading, the writes back up into the kernel buffers and stop there. The send must fail with `Timeout` once nothing has been taken for `MessageTimeout` seconds. I use a 32 MiB attachment so the data is far larger than the buffers on both sides. A `CancelSend()` after 60 seconds limits how long the test can run if the timeout never fires, and the test expects exactly one failure, the timeout, and no success.

For the socket build-up, I think the cause is that objects made for a send are probably cleaned up with deferred deletion. If the owner calls `Send()` 300 times in a row without returning to its event loop, those deletions never run, and sockets pile up under `frmSck::instance()`. Whatever a send creates should be gone when that send returns. The test counts the host's children after the first send and requires the same count after the last one, with at most one `QTcpSocket` left. The "A:" step between scripts probably makes the fake server accept the next connection; I need to check that in `fake_server.h`.

In the AUTH LOGIN test I want to pin the exact "SIZE=" value. The estimate depends on the composed draft and on the credentials, so I build the `clsSendMail` first. `aim()` needs a server, so a throwaway `FakeServer` is used for that. I then compute `EstimateMessageSize(m.ComposeDraft(), true, "user", "secret")` and only after that write the script with the matching MAIL FROM, pointing the message at the real server's port with `setSMTPPort`. I also raise the advertised SIZE from 1000 to 100000 so the estimate cannot hit that limit. The test needs the mime compose and net socket headers.

Alongside this, the session code adds the refusal of clear-text mechanisms and the plaintext-auth allowance. Those are tested elsewhere.